In the About box, the program's folder is shown as a clickable link. When the folder path is long, the link text is wider than the label, so it gets clipped or stretches the small window. The long path should lose its middle part and keep its leading slash and final folder name, so it fits. The tooltip must still show the full path, and clicking must still open the full folder.

The About box (kv::AcercaDe) builds an EnlaceTexto named Link_Carpeta whose text is the folder path. Its toolTip is expected to hold that path, and clicking it opens the target. Probably the label currently sets the raw path as its text, so a long folder overflows the label's contentsRect. I want the label text elided in the middle to fit the available width, using something like QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision keeps the leading "/" and the trailing "/kavelinto", which are the parts that tell the reader where the program is. Eliding on the right would hide the folder name itself. The path stored for opening must stay separate from the displayed text, so the click still opens the full path and the tooltip still shows it. The elision has to be done again when the label's width changes, probably on resize, or it has to use the width once layout is final.

The test has to cover both cases. A short path such as /opt/kavelinto must stay exactly as it is. A created long path must be shortened but still fit inside contentsRect, still start with "/" and end with "/kavelinto", and keep the full tooltip. Clicking the shortened link must open the full path.